The test helper that answers modal windows always clicks OK on a message box. Some boxes, such as Yes/No questions, have no OK button, so the helper fails on them. Tests also need a way to choose which button a given box is answered with.

Right now the watcher appends each modal it finds to `seen`, then handles it. For a QMessageBox it calls `box->button(QMessageBox::Ok)->click()` with no check. On a box that has only Yes/No, `button()` returns null and the click dereferences it. That probably crashes the test instead of failing it cleanly. It also means a test can't steer a question down its Yes branch.

I'm adding an optional `answer` callback, next to `inspect`, that receives the `Seen` record and returns a standard button. With no callback it still asks for Ok. If the requested button isn't on the box, I fall back to `escapeButton()`, which is No on a Yes/No box. That keeps default behaviour the same for OK boxes and makes questions decline by default. Falling back is better than hard-coding Yes/No, because it covers any button layout.

One edge case is a box with neither the requested button nor an escape button. That would still be null, so I should check whether such boxes appear.

Tests should pin down three things: an OK box is answered with OK, a Yes/No box with no callback gets No, and a callback returning Yes takes the Yes path.